Toolbar commands in the customizer show their action's caption with the blanks turned into underscores. An action captioned "Open File" appears as "Open_File" in the command list, on a toolbar button inserted without a picture, and in the command's Caption. Users see text that nobody wrote and that reads wrong. A command should keep its caption as it is written, blanks included, wherever that caption appears: the command list, the dialog's command list box, items dragged onto the toolbar, and the caption a picture-less button shows. An action that is no TCustomAction should still leave the command's caption alone.

Right now, whenever a command gets a caption, blanks become underscores. The tests expect this. LoadComponents yields "New_File" in CommandTexts. Setting a TAction captioned "Open File" on a command gives the command the Caption "Open_File". Dropping a command from the command list onto the toolbar inserts "New_File". A button made from a command with no picture shows "New_File". The comment above CommandsTakeTheirActionsCaption even names the rule: blanks are made underscores, as for any caption of a command.

The cause is that substitution, which is probably done where a command's caption is set or taken from its action. The rest of the chain just passes the mangled text along: the controller's lists, the drop that inserts an item, and the button made from the command. So I want to remove the substitution at its source rather than undo it at each place it shows up. Turning underscores back into blanks in each view would break captions that really contain an underscore. It would also leave Caption() itself wrong.

Some edge cases need care. A TBasicAction that is not a TCustomAction must still leave the caption untouched. After a TAction has set "Open File", switching to such an action keeps "Open File". The caption must also be kept exactly when an item is dragged from the commands into the toolbar list. It must survive onto the button, whose ShowCaption stays true. I need to check whether anything relied on the underscore form, such as names or keys in a saved layout file. If something did, keeping blanks could affect loading older layouts. I should check the save and load path before changing the setter, and keep any identifier sanitising there separate from the visible caption.

The tests follow the new rule in several places. In this file, the LoadsListsAndStates and DragWithinAndFromCommands expectations change to "New File". CommandsTakeTheirActionsCaption now expects "Open File" both for Caption() and for CommandTexts, and its comment must say the blanks are kept. The picture-less button check in CommandsWithoutAPictureShowTheirCaption expects "New File", with a short note that the blank is kept. The dialog test that lists LstBxCommand's entries needs "New File" beside "Print" as well.

What the tests should pin down is this. A caption with a blank comes through unchanged at every stage: on the command itself, after taking it from an action, in the controller's command list, in the dialog's list box, after a drop into the toolbar items, and on the button made from a command with no picture. The non-TCustomAction case should keep proving that the caption is left as it was.